Loading a THD-versus-frequency file trusts whatever floats it holds. A damaged file can carry NaN, infinite, negative or absurdly large frequencies. It can also carry THD+N values like that, or header range values like that. Drawing such data makes an axis walk on for ever and never finish. Opening a file with values no test could produce should be refused with an "Invalid thd file" message. A good file, including one with points at exactly 1 MHz, should load as before.

Today ThdFreqAnalysis::LoadFile reads the header's start, stop, top and bottom floats and decodes the two point series a and b with DecodePoints. It then applies start and stop to the settings when they are positive, and stop only when start < stop. Nothing else is checked. A NaN or a value like 1e20 passes straight into the settings and the plot, and the axis code loops stepping through a range it can't cover. The real cause is that the file format gives no bound, so the loader has to supply one from what the measurement can actually produce.

I bound frequencies at 1 MHz, the same limit the overlay, compensation-table and reverb loaders use, so the files agree. Each point needs 0 ≤ Frequency ≤ 1 MHz and a finite ThdN ≥ 0. The comparisons already reject NaN frequencies, and isfinite catches the rest. For the header I keep the existing leniency: a start or stop at or below zero is still simply ignored. I only require start and stop to be finite and ≤ 1 MHz, and top and bottom to be finite. I don't clamp or skip bad points silently, because a file with one corrupt value is likely corrupt elsewhere too.

The check has to run before any settings are touched, so a refused file leaves the settings unchanged. It shows a message through WithName with the path, in the same way as the file's other errors, and returns false. Tests should cover NaN, infinity, a negative value and a value past 1 MHz in each field. They should also check that 1 MHz exactly and a zero start still load.